When a save replaces an existing file that the saver cannot keep owned by its original owner and group, the new file becomes the saver's, yet it still gets the old file's set-user-ID and set-group-ID bits. Those bits belonged to the original owner and group. They should carry over only when both owner and group are kept, as when root saves or a user saves their own file. Otherwise they should be dropped and the rest of the mode kept. New files should behave as they do today.

Today `WriteReplacing` takes the replaced file's full mode. If the file exists, it calls `KeepOwnerAndGroup` and ignores the result, then applies that mode with `fchmod` after the owner change. `KeepOwnerAndGroup` returns true when either attempt works: the full owner-and-group `fchown`, or the group-only fallback. So a non-root saver writing over someone else's file ends up owning it. Group may be kept or lost. Then `fchmod` puts back 04000 and 02000 from the old mode on a file that now has a different owner.

I'm giving `KeepOwnerAndGroup` a narrower meaning: true only when the first `fchown` kept both owner and group. The group-only fallback is still tried, because keeping the group is still worth it, but its result no longer counts. I discard that result with `std::ignore`, which needs `<tuple>`. A small helper then clears both set-id bits whenever the call returns false. I could clear setuid only when the owner changes and setgid only when the group changes. But once the owner is lost, I don't want to keep a setgid grant on a file that someone else now owns. The rule stays simple: both bits pass only with both ids. `mode` stops being const because of this. New files still take `NewFileMode()` unchanged, and `fchmod` still runs after the owner change, since a change of owner can clear set-id bits.

A test has to run as root and drop to nobody for the save, then return to root. It should cover five cases. Setuid and setgid files owned by another user where only the group is kept should lose their bits. A file where neither id is kept should lose them too. The saver's own file and root saving anyone's file should both keep 06xxx. The non-set-id permission bits must stay intact in every case.